Two test helpers build the same session-manager service graph by hand: the unit fixture for SessionManager and the integration SessionGraph. Each declares its own main queue, defaults, call log, runtime, data stores, keychain, routing rules, authenticator, process memory, WebView registry, resource monitor and presentation, and each encodes a workspace list into defaults by hand. The two copies drift, down to the data stores member being named differently in each. Both helpers should be built from one wiring that works with either main queue, so that a change to the collaborators is made in one place.

Today SessionManagerFixture owns a ManualMainQueue and the full set of fakes and real services, and its makeManager passes them into SessionManager::Collaborators in a fixed order. SessionGraph does the same over a GLibMainQueue, with the data stores member called dataStores instead of stores, and it writes the encoded workspace list into defaults itself. The fixture also has storeList and storeBytes helpers for writing defaults, which SessionGraph lacks. The only real differences between the two are the queue type and the WindowHost. The fixture owns a FakeWindowHost, and SessionGraph gets the window host from its caller.

I will pull the shared members into a ServiceGraph class template, Fakes/ServiceGraph.h, parameterised on the queue type. It holds the queue, defaults, log, runtime, stores, keychain, routing rules, authenticator, memory, registry, resources and presentation. Its makeManager takes the WindowHost, because that is the piece that differs, and it also provides storeList. I am using a template rather than a base class over an abstract queue because the graph owns its queue by value. Member declaration order has to stay the same: registry depends on memory, and resources depends on defaults, registry and queue, so they must be declared in that order inside the base. Anything still declared in a derived class, such as timeTracker, DownloadList or presentation users, is built after the base, which is fine. SessionManagerFixture inherits from both ::testing::Test and the graph, and it keeps a one-line makeManager that passes in its own window. Any fixture test that calls storeBytes directly, or the fixture's storeList, will probably need a look, as will any SessionGraph test that refers to dataStores.

No behaviour should change. The existing SessionManager unit tests and the integration tests built on SessionGraph must still pass without edits to their assertions. That covers the Mail, Chat and locked Vault list loaded through storeList.